Text that reaches the log from outside can break a record across lines. Examples are a preset name, a file path or a message the page forwards. A line feed, carriage return or other control character in that text is written raw, so the rest looks like a separate record with its own date, level and target. Someone reading the log, or a tool parsing it, can then be misled by a line nobody logged. I want every record to stay on exactly one line, with control characters written as visible escapes. Everything else should stay readable as it is today, including backslashes in Windows paths and non-ASCII names.

Today `log::write` hands the message straight to `format_line` together with the level and target, then passes the result to spdlog. Nothing in that path looks at the message's contents. Many messages embed text the app does not control: `save_preset` logs the preset name, `delete_preset` the id, `export_support_zip` the output path, `inspect_video` the path, and the page's `plugin:log|log` forwarding logs whatever the page sends. Any '\n' or '\r' in that text ends the file line early. Whatever follows then sits at the start of a new line and can carry a fake "[date][time][LEVEL][target]" prefix.

The helper that suggests itself is `core::text::debug_quoted`, which already escapes \n \r \t \0 and writes other C0 characters and DEL as \u{..}. It is the wrong tool for a whole record, though. It wraps the text in quotes, doubles every backslash and escapes every quote, so every message and every Windows path in the log would change shape. I want a sibling, `escape_controls`, that only rewrites control characters and leaves every other character as it was. To keep the two in step, I'll move the control-character switch into a shared `append_control_escape` and have both functions use it. That widens the range to C1 (0x80–0x9F), so U+0085 (NEL), which some readers treat as a line break, gets escaped too. It also means `debug_quoted` now escapes C1, which its existing test doesn't exercise but which I'm fine with.

I'll apply the escaping once, inside `log::write`, rather than at each call site. Call sites are many and new ones will keep appearing. A single point covers the page's forwarded messages and the native commands alike. Only the message passes through it. The target and the prefix come from code, not from users.

On edge cases: bytes that don't decode as UTF-8 are copied through one at a time, never dropped or replaced. Any byte of a broken multi-byte sequence is at least 0x80, so it can't be a line feed. U+2028 is not in the control ranges and stays as written. Its encoded bytes are all high, so it doesn't split a file line either. NBSP (U+00A0) sits just above the C1 range and must stay untouched. The unit test in the text tests pins down plain text with backslashes, quotes and CJK, the short escapes, an embedded NUL, ESC and DEL, C1 versus NBSP, and invalid bytes.

The end-to-end test belongs with the user-data command tests, because that is where the user text enters. It configures real file logging into the temp root's logs directory with stdout off. It then sends a forged record through a preset name, a preset id with CRLF, an output path with an ESC sequence, and a video path with U+2028 and U+0085. Finally it calls `invoke_shell_command` for `plugin:log|log` at level 4. That needs a `ShellHost`, so I'll add a stub whose methods all refuse, since log forwarding never asks the host for anything. After `log::flush()` the test resets the config.

It then reads `vola-kesti.log` line by line. Every line must match a whole-record pattern whose message part holds no C0 or DEL byte, and no line may begin with the forged date. The expected escaped forms must appear exactly. These include `name=Lecture\n` followed by the forged text, `\r\n` in the id, `\u{1b}` in the path, `\u{85}` before the forgery, and the page's message under `[WARN][webview]`.